When a booklet is made, the progress bar on the status line does not reflect how far the job has actually got. Reading the page sizes, copying pages into a new document, building the sheets, tidying up, and reversing or separating the backs each drive the bar on their own terms. On a book of thousands of pages it jumps, stalls or restarts, and users cannot tell whether the job is still running or how long is left. The bar should move steadily from start to finish in one pass, with each phase getting a span that matches its usual cost, whichever options are chosen.

Today `SimpleBooklet2` runs its phases one after another against the same status box. Each phase sets its text, and any that reports progress does so against the whole bar. The sheet phase in `SimpleBooklet2` begins the monitor with a duration of `3 * count`, and the loop in `SBookletSides` reports `count * 3 * (k + 2) / n` after each side. The factor of three sits on both ends, so it only rescales. Nothing divides the bar between phases. The size reading in `GetPageSizesForRangeX`, the page copy, the sheet building and `PDDocDeletePagesWithBadStructRecovery` each either fill the bar again or leave it still. On a large book that looks like several separate runs or a hang.

The fix is to give every phase its own slice of one bar. The status-box part helper, `SStatusBoxPart`, is being put to this use in the N-up and even/odd code as well, so I use it here too. Each phase opens a scoped part for its share, and whatever progress it reports lands inside that slice. I base the shares on measured phase times on a 10,000-page book and keep them as per-cent constants beside the geometry code: about 4 for measuring, 32 for copying, 54 for the sheets. Tidying up gets what remains. I could instead thread offsets and scale factors into each callee's monitor calls. That would mean changing every signature, and the shares would sit in code far from where they are chosen. Scoped parts keep the split in this one function, and they unwind with the scope if a phase is cancelled or raises.

With the sheet phase owning a slice, I drop the factor of three. The duration becomes `count` and the reported value becomes `count * (k + 2) / n`: the pages placed so far out of the source's.

The options change which phases run. When the booklet is built in place there is no copy, so the sheets phase takes the copy's share as well and the total still adds up. When `pageSize` is passed, measuring is skipped. I still need to check whether the helper simply moves past an unclaimed share or whether the bar jumps there. The tail is the awkward part. After the sheets, one part of 1 of 1 takes whatever is left, and inside it the remaining phases split it. If backs are reversed or separated, tidying takes half and the back phases share the other half. Reversal takes half of what is left when separation follows, and all of it otherwise. Separation then takes the rest. Without backs, tidying gets the whole tail. Deciding `backsToo` up front from `BacksReversed` and `BacksSeparate` keeps that arithmetic consistent whichever combination applies.

Tidying only moves the bar if the page deletion reports progress. The shared deletion code is changing alongside this so that it reports the first half of the pages before pruning structure and document data and the second half after. That way the tidy slice fills across the whole deletion instead of jumping at the start. The N-up and even/odd commands get the same treatment, so all three stay consistent.

A test should record the monitor values and status texts while a booklet is built from a large synthetic document. It should check that overall progress never goes backwards and ends at the full bar. It should check that each phase begins roughly where its share says, for a new document and in place, with and without `pageSize`, and for each backs mode, including reversed with separate backs. A cancel during the sheets should close the box cleanly with no part left open.